Saving a bill against a database server is slow. Every stock-flow row and every on-hand stock change for each bill line goes out as its own statement, and each statement costs a server round trip. Bills with many lines should save far faster, and the stored results must stay the same.

Today the stock ledger writes each line's flow row and its stock movement to the server as soon as the line is processed, through the connection FCon. On a remote server the round trips dominate a large save. My plan is to queue the flow rows and the on-hand moves in the ledger as lines come in, then write them in multi-row statements. The flow rows go out up to 300 per insert. That insert returns id, inqty and batchrefid, so the lots the bill touches can still be recorded from what was stored, without relying on the order the rows come back in.

The main risk is reading stale data. Any query or other write has to see the queued rows first. So I plan to route all other database access through a Db() accessor that flushes before returning the connection, and to make every public step finish with everything written. On-hand moves have an extra constraint: several moves of the same goods in one store have to apply in line order, and each running value has to be rounded. For that reason one statement touches each store and goods pair only once, and a repeated pair starts the next statement. Because many rows now mean thousands of named parameters, the parameter-numbering code should probably stop searching the name list for each parameter.

Tests should check that the flow rows, on-hand quantities, amounts and aprice come out the same as before. They should cover batches larger than 300 rows, repeated goods within one bill, and a move that is taken back, which should leave the store as it was.